The GUI write benchmark now measures more than the write itself, because the channels page reads the values back to verify them after every write. Read-back is already covered by the read benchmarks. The write benchmark should time only the write, so it stays comparable to the CLI write benchmark. The CLI read benchmark's comment also states the wrong silence duration.

GuiRig shows the form, processes events, and keeps a pointer to channelsPage() as commands. The channels page probably performs a verifying read after each write now. If so, a GUI write iteration pays for the write plus a full read. That duplicates what the read benchmarks measure, and it makes the GUI figure impossible to set beside BM_CliWrite512. I could subtract a read estimate afterwards or create a separate write-only rig. It is simpler to switch verification off in the rig right after commands is set. I'll call setVerifyAfterWrite(false) there and add a comment explaining why. The GUI read benchmarks probably go through the same rig. I still need to check that disabling verification doesn't change what they measure.

Separately, the comment above BM_CliRead512 says each read ends with 2 s of silence. The device's end-of-read silence is now at least 100 ms, so I'll correct the comment to say that. The point it makes stays true: the program sleeps during that silence, so CPU time reflects only the program's own share.